The column lookup helpers for spectrum and peak queries, and the head-writing step of the batched export, have no doc comments. A reader cannot tell when an optional column is looked up or what an empty result means. Those contracts should be documented so callers use the helpers correctly.

FindSpectrumColumns and FindPeakColumns each take a boolean that decides whether one extra column is resolved: OPMODE_NAME for spectra, PEAK_LIST_ID for peaks. Both return std::optional, which is empty when a required column is missing. None of that is stated next to the declarations. The PEAK_LIST_ID flag is the least obvious one, because the batch query selects that column and the MS export's query does not, so a caller who passes the wrong flag gets an empty result. BatchedExport::WriteHead is also undocumented, although MergeBatch next to it has a comment.

I'll add short comments above the two finders stating which column is conditional and that the result is empty when a column is missing. For the peak case I'll note which query carries PEAK_LIST_ID. WriteHead gets a one-liner saying it writes the block head of the spectrum in the given row. This is documentation only, with no change in behaviour, so no test needs to change.